The C++ sources, headers and the Python binding code are not consistently formatted. Some statements wrap early even though they would fit on one line within the project's column width. Others, such as lambda arguments, are laid out differently from what the formatter produces. Running the formatter over these files rewrites many unrelated lines, so real edits get buried in whitespace noise and any format check fails. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, several calls and signatures are wrapped narrower than the width the rest of the code uses. The `nlError` call about "more tokens than an int counts" splits its trailing `fn` onto a second line. The `std::erase_if` under `if (rowFormulas)` sits on its own line. The parameter lists of `nlpFormulas`, `NVRAslpgetcoefformula` and `NVRAslpgetcoefstr` break one argument earlier than they need to. Other lines in the same file already run out to about 100 columns. So the file is probably a mix of hand-wrapped code and formatter output from a different setting, and the formatter's current output disagrees with it in about ten places.

The cause is drift between the checked-in text and the formatter's output, not any logic problem. Other parts of the tree show the same drift. The token `#define`s in the public header have trailing comments aligned to different columns. A long block comment there has a line that runs past the column width. In the Python binding, a condition built around `problem_call` and the `const bool ok` expression are both laid out differently from what the formatter now produces. The tolerance-set file has the same early wraps in its `nlError` calls and in the `NSLPmsaddcustompreset` signature.

I could hand-edit only the lines that bother me, or change the formatter settings to match the current files. Neither works well. The files do not agree with each other, so no single setting reproduces them, and hand edits would drift again on the next save. The clean option is to run the formatter over every affected file in one pass and keep the result, with no hand tweaks on top, so the next run is a no-op.

Some spots need a look before I accept the result. Lambdas passed as the last argument, as in `NSLPchgccoef` and `NVRAslpchgcoefstr`, move their body onto its own line with the closing `});` below. The `parseText` call in `readText` gets a different, deeper break. Those are the formatter's choices and I keep them. In the binding file, comment reflow splits the dashed section banner "---- addcols, addrows" across two lines. That looks odd but is harmless. Shortening the dash run so it fits can be done separately. The pointer continuation `*unlinked = nullptr` also shifts by one column. All of this is whitespace only. No token, string literal, format specifier or argument order may change. In particular, the `nlError` messages and their argument lists must keep exactly the same text and order.

Nothing else needs to change alongside this. No identifiers, includes or signatures change meaning, and the header's macro values stay as they are. The doc comment in the header is reflowed, but its wording is unchanged. Since the public header is touched, I should confirm that only comment wrapping and alignment move there, so the C interface is unaffected.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since behaviour cannot differ. The useful thing to pin down is the formatting itself. A format check run over these files should report no differences afterwards. That check would ideally become part of the normal build or CI so the drift does not return. A whitespace-insensitive comparison against the old text should come out empty apart from comment reflow, which confirms no code moved.